Several source files no longer match the project's formatting style. Some declarations and statements run past the column limit, and one stream statement is wrapped where it would fit on one line. This makes diffs noisy and lets the formatter flag files nobody meant to touch. Bring the model-info and file-reading code, and its header declaration, back in line with the formatter's output without changing behaviour.

In this file, the modelInfoJson definition is written on one overlong line. So is the std::transform call in readModelFile that lowercases the extension. In modelInfoText, the line printing each group's name, triangle count and material is split across two lines, although the formatter would keep it on one. The header declaring modelInfoJson has the same overlong signature, so I reflow it the same way. That keeps the declaration and definition looking alike and keeps both clean under the formatter. Other files are getting the same kind of reflow alongside this one. The grid reach constant changing in another file is a separate matter that I leave to that file's own review.

I let the formatter decide every break rather than wrapping by hand. Hand-wrapping would only drift again on the next formatter run. The edits here are whitespace and line breaks only. The tag parameter, the JSON keys, the ".c3d"/".obj" dispatch and the error text "not a model file (expected .c3d or .obj)" all stay exactly as they are. The lowercase lambda still takes unsigned char before calling std::tolower. The group-line output must stay byte-for-byte identical, including the quoted name, the run list and the trailing newline. To check, I want the formatter to report no changes afterwards, and the project to build. Any existing tests on model info text and JSON output should also pass unchanged.